The least stroke sizes used for old files (width 10, height 5, dist 5) are written twice. The reader has its own constants, and the writer checks bare literals to decide whether a "gen" version line is needed. If one copy changes, the writer can skip the version line while the reader still raises thin strokes, so drawings come back altered. I want one shared definition.

Today the reader keeps OldMinLineWidth, OldMinLineHeight and OldMinLineDist as file-local constants (10, 5, 5). For files without a version line, or older than KeptStrokeSizesVersion, it raises thinner strokes to those sizes. Separately, ReadsBackChangedWithoutVersion in the writer compares against the literals 10, 5 and 5 to decide whether to emit the version line. The two agree only by coincidence of copying. I'll move the values into the shared header as inline constexpr int16_t constants, next to MaxDocumentBytes. There I can say why they matter to both sides: a drawing holding a thinner stroke has to state its version. Then both files use them. I'm renaming Min to Least so the shared names don't read like MinStrokeSize, which stays in the reader.

The int16_t type has to match WrapI16's result so std::max still deduces a single type. I'll also rewrap the WriteDocumentText comment. Behaviour should not change. A test should pin down the boundary. A shape with LineWidth 9 or LineHeight 4 gets the version line and reads back unchanged. A shape at exactly 10/5/5 gets no version line, unless its Alpha is 0.